In the CommandLine OutputAndStatus test, one expectation entry, the -perftd 3 FEN case, is split across two lines while its neighbours each fit on one line. It should be reflowed to match the project's formatting rules, so that running the formatter leaves the file untouched.

The table of argument strings and expected outputs in OutputAndStatus holds the "-perftd 3 -fen '...'" case with its expected "depth..." output wrapped onto a second line. The surrounding entries, such as the divide and bench cases, sit on one line each. The wrapping probably comes from an older or narrower column limit than the current formatter configuration allows. A formatting check, or any later edit that triggers reformatting, would therefore flag this file. I still need to look at the formatter settings to confirm the limit.

The fix is purely cosmetic. I join the two lines into one and keep the argument string and the expected "depth..." text exactly as they are, so test behaviour cannot change. I prefer running the project's formatter over hand-editing, so the result matches whatever the tool produces. No other code needs to change. The existing test still pins the same output, and it should simply pass unchanged.